Zooming the preview around a pixel, and restoring it, makes the host fetch image data, and on a large image that fetch takes a long time. Right now the pointer keeps its normal shape the whole time, so the window looks frozen and the user cannot tell that work is going on. While the zoom and restore fetches run, the window should show the wait cursor, and a test should check this.

The preview menu's zoom and restore go through the host's zoomPreview and restorePreview callbacks. Those fetches run on the window's own thread, so nothing repaints while they run. In the test fixture the callbacks only record their call in calls_, so nothing checks what the user sees during the fetch. The new busy support in the status file deals with this. EditorBusy sets statusText, draws the status area at once and sets the call state's cursor to kUiCursorWait. Its destructor restores the previous text, invalidates the area and puts the arrow back. The zoom and restore handlers probably need to hold one for the length of the host call. I still need to check where those handlers live and which status text they should use.

To test it, I make the callbacks note the headless cursor at the moment the host is called. They read Ui_Headless_CursorKind() and push the value into a new cursorsWhileZooming_ vector, which means including platform/ui/cursor.h for the kUiCursor constants. Checking the cursor after the script finishes would tell me nothing, because the destructor has already set it back to the arrow. Only a sample taken inside the callback proves the wait cursor was up during the fetch.

In ThePreviewMenuZoomsAroundThePixelAndBack, the zoom and the restore each run once. So the expectation is exactly two samples, both kUiCursorWait. That also catches a missed guard on either path, and any extra or missing calls.